Every window gets the whole platform through one shared handle on the session, so any form can play sounds, launch programs or end the run. Tests must also fake everything at once. Windows should receive only the platform services they actually use, so dependencies are explicit and tests stay small.

Right now Session takes a Shell& in its constructor and keeps it as a public member beside the clock, the random source and the hunt state. Every window sees the run only through Session, so every window can reach the full Shell: message boxes, sound, launching programs, the program folder and ending the run. Program forwards to shell for everything. That hides which form needs what, and it forces a test of one piece to build a complete FakeShell.

Shell is being split into WindowHost, SoundOut and Desktop. So Session should stop holding any platform reference and default-construct. It keeps only the clock, the random source, HuntState and the way to ask for the next window. Program stores the three services itself and passes each window only the ones it needs through Open. The splash gets windows and desktop, the game gets all three, and the dialogs get windows. The helpers ResetHunt, FontClass and WriteSettingsFile take the narrower types. I could have left a Shell& on Session for convenience, but that would keep the wide dependency in place. Each form's constructor must now accept its services. main passes the QtShell three times. Tests should check that the "end" entry still lands in order in the window host's log when a FakeShell drives a whole Program. They should also check that a single form works with only its own fake.